The session object that holds the ECU configuration exposes its configuration blocks, map pages and identity fields as plain public members. Any page, helper or test can write a word straight into the record, so the session cannot see, order or account for those writes. We want every write to the working configuration to go through the session, with reads done through a read-only view. Nothing the user sees should change. The configuration sub-page tests, the injector and MAP sensor ones, still poke the raw block and must follow the same rule.

Today EcuSession hands out its configuration as open data. Tests set session.CNF[kCnfInjectorVoltagePercent] and similar entries by plain assignment, compare session.CNF against whole CnfBlock copies, and read flags like ConfigUnsaved and identity values like PlatformNumber and FirmwareVersion as fields. The library code does the same: ApplyFactoryDefaults assigns tables.cnf over session.CNF and fills MapPages with zero, SanitizeConfiguration keeps a reference into session.CNF and clamps in place, and NormalizePwmPercentages assigns the rescaled pair directly. Since nothing passes through the session, it cannot act on a change at the moment it happens. Whatever bookkeeping it has to do has to rely on each caller remembering to do it.

The move is to make the blocks private. Writes go through WriteWord(ConfigBlock, item, value) for one word, and WriteCnf, WriteCnf2 and WriteMapPage for whole blocks. Reads go through WorkingCnf() and WorkingCnf2(). The identity fields and ConfigUnsaved become getters. I could leave the fields public and add helper functions next to them, but then direct writes would still compile and the rule would be a convention, not enforced. Hiding the storage makes the compiler find every caller. That is why this test file has to change at all.

In the sub-page tests the rewrite is mechanical, but a few points need care. The injector test writes static_cast<std::int16_t>(45000) into kCnfInjectorMaximumOn. That value does not fit in a signed 16-bit word, so the conversion gives a negative number, and a later check reads the word back through a std::uint16_t cast to get 45000. WriteWord must therefore take the std::int16_t value as given, without any range check, or that round trip breaks. The cancel test takes const CnfBlock atOpening = session.WorkingCnf(). This is a copy whether WorkingCnf returns a reference or a value, so the later comparison still compares a snapshot against the live record, which is what the test means.

The behaviour these tests pin down must stay exactly the same. Opening the injector page with an odd percent/complement pair rescales the pair in the working record and marks nothing. Choosing "48" writes 48 and 52 and marks once. The MAP page shows 1250 thousandths as "1.3", or "1,3" with a comma decimal separator, and choosing index 0 stores 750. Escape on the injector sub-page gives back only its own words, so kCnfInjectorMinimumOn returns to 1200 while the basic page's kCnfLambda1Type of 2 survives. Cancel on the basic page then restores the value it had at opening. If any of these shift, the accessor layer is doing more than storing, and I need to find out why.

Elsewhere the same conversion touches the config page tests, the end-to-end page tests, and the library helpers. SanitizeConfiguration and SanitizeConfiguration2 can no longer clamp in place. They copy the working block, edit the copy, and write it back with WriteCnf or WriteCnf2. I keep the changed flag computed from the copy, so callers still learn whether anything moved. ApplyFactoryDefaults writes empty MapPage values instead of filling in place. Whether the write-back should be skipped when nothing changed probably still needs a look at what WriteCnf does with an identical block.

For tests, the existing cases are the right guard. They already cover writes that must not mark changes and writes that must mark exactly once, and Cancel restoring part of a block while keeping other words such as the dashboard's kCnfCorrection change. The point is that they pass unchanged in meaning after the session stops exposing raw storage.